The extrude command only works on a bare picture sheet. Anyone using a Tiled tileset has to extrude the PNG, then hand-edit the .tsx to set the new margin, spacing, image source and size. That edit is easy to get wrong, and it risks dropping properties, collision shapes, animations or wang sets. I want `extrude` to accept a tileset (`extrude in.tsx out.tsx --extrude N`) and write the extruded sheet plus a tileset that keeps everything except its grid. Maps over the result must draw the same as before. Inputs it cannot handle must be refused clearly, leaving files untouched.

Right now `writeExtruded` builds its own `SheetExtruder` from a grid and extrusion, loads the picture and writes the extruded image. It also prints the summary line itself, including the margin and spacing a tileset should read. That is fine for a picture in and a picture out. A tileset run needs the same sheet work, and it then needs the written size and cell count to fill in the new tileset's image element. So the writer should take a ready extruder and hand back what it wrote (size, cells, whether partial edge tiles were dropped), and the caller should do the reporting. That is the shape I am moving the other side toward, with a tileset document type doing the XML. Here I mainly pin the behaviour down in tests.

The central promise is that nothing but the grid changes. I could compare a few known attributes, but that would miss exactly the loss I am worried about: an element or attribute the tool has never heard of. So the test walks both files with `QXmlStreamReader` and records every element path with its attributes and non-whitespace text, in order. It leaves out only what the extrusion owns: `margin` and `spacing` on `tileset`, and `source`, `width` and `height` on `tileset/image`. The two lists must be equal. The hand-made rich tileset carries editor settings, a tile offset, typed properties, per-tile type and probability, an object group with a polygon, an animation, a wang set, plus a `futureattribute` and a `futureelement` with text. Debian's desert and beach example tilesets are added as real-world cases, and a missing one fails the test.

For the owned parts, I check that the new margin and spacing appear. For the rich case that is 2+2 and 1+4, and desert and beach carry their own expected values. I also check that the image source is the output's complete base name with `.png`, and that the width and height match the PNG actually written beside it. Writing desert's extrusion to `maps/desert.tsx` next to a copy of `desert.tmx` lets tmxrasterizer draw Tiled's own map both ways. Pixel equality there, plus our own map through `expectSameDrawing`, is what really shows the grid is right.

Refusals need their own test, with exit status 2 and a recognisable phrase for each:
- an image-collection tileset, which has no single sheet;
- a tileset whose sheet name would land on its own image (`sheet.tsx` to `t.tsx` would write `t.png`);
- `--tile` given with a tileset, since the grid comes from the file;
- a picture extruded onto itself;
- an output that is not .png or .bmp;
- a tile larger than the sheet;
- a result past 4096 pixels.

After all of these, `t.png` must still load as the same image and no `out.png` may exist.

A local struct named `Run` sits awkwardly next to `TilvexProgram::Run`, and that gets more confusing once calls like `tilvex.Run(...)` and `run(...)` mix in the same test. I am renaming it `ToolRun`; the clash is probably the only reason.

The map-drawing test's split step passes margin, spacing and `-q` through the shared `grid` list. I will give split only the tile size and format it needs there, and keep `grid` for the steps that actually read a margin and spacing. The other side also needs a look where the summary moved, so that quiet mode and the printed "tileset margin, spacing" line the sheet test expects still come out.